The benchmark always loads the producer from the built path unless code passes one explicitly. I want to point a run at a different producer library from outside, through the environment, so I can compare builds without recompiling. An explicit path should still win.

Today the Producer constructor takes a path. When that path is empty it falls back to the compile-time QUARVO_CTI_PATH and passes the result to dlopen with RTLD_NOW | RTLD_LOCAL. Benchmarks probably construct it with the default empty path, so the only way to try another producer is to rebuild. I'll read the QUARVO_BENCH_PRODUCER environment variable. An explicit argument comes first, then the variable, then the built path. I'm making this a constructor fallback rather than a command-line flag because every caller already goes through the default argument, so none of them has to change. Users must name the variable, so the header comment has to document it.

Edge cases: a variable that is unset (nullptr) and one set to an empty string should both fall through to the default. Checking *chosen handles the empty case. The error message already names the file that was tried, so a bad value will show up in the message. A test should pin down that order: an explicit path beats the variable, the variable beats the default, and an empty variable is ignored.